Several test files each keep their own copy of the same record helpers. One makes a stored record named after its slot ("Got A-001"), one builds a numbered series for a bank, and one rewrites a record's bank and program bytes. The copies drift apart. The shared test helpers should offer these once, so every test builds records the same way.

Today the shared helper Moved hands the record to DeepMindDialect().retarget to rewrite its slot. So test expectations depend on the very dialect code under test. The whole-day test carries its own Series and Retargeted, which return QByteArray. The link test has a local Stored that names a record "Got " plus the slot text. I am making Moved take the record by value and write slot.bank.byte() into byte 8 and slot.program.byte() into byte 9 directly, the same two bytes Retargeted touches. That keeps the expected bytes independent of the production retarget.

SlotRecord replaces Stored. Series returns std::string rather than QByteArray, with seed defaulting to 0. Callers that want bytes for a file will need to convert, and that needs a look. Bank numbering stays as before: bank 1 is A, written as bank − 1. A test should pin down that Moved changes only bytes 8 and 9.